Converting UTF-8 cell text to our GB18030 `Text` is slow whenever a string holds anything beyond ASCII. Pure ASCII already returns immediately, but any Chinese or other non-ASCII content sends every call through the ICU converters, and that per-call cost adds up over many cells. I want `Utf8BytesToText` to be much cheaper on ordinary valid input, such as text made only of Basic Multilingual Plane characters. The bytes it produces must stay exactly the same as the converter's, and malformed input must behave exactly as it does today.

Today `Utf8BytesToText` returns early only when `IsAsciiWithoutZero` holds. Every other input goes to the cached `Gb18030()` and `Utf8Converter()` converters, or to `Utf16ToText(Utf8ToUtf16(utf8))` if either is missing. Caching the converters avoids opening them again, but each call still pays ICU's setup and pivot overhead. For short cells that overhead is most of the cost. Real data is overwhelmingly valid UTF-8 within the BMP, so that is the case worth speeding up.

I could hand-code GB18030: the two-byte tables plus the range arithmetic for the four-byte codes. That invites subtle disagreement with whatever mapping ICU uses. Instead I build a per-character table once, from the same converter. I open a fresh "gb18030" converter and convert every BMP code point from U+0080 to U+FFFF in one `ucnv_fromUChars` call, skipping surrogates. Then I walk the output, packing each character's two or four bytes big-endian into a `uint32_t`. A character takes four bytes when its second byte is in 0x30..0x39. The table then agrees with the converter by construction, and the existing path still decides anything unusual. A function-local static gives one-time, thread-safe initialisation.

The walk also checks the form it expects. Every character must start with a lead byte of at least 0x81. Lengths must never overrun `length`, and the total must end exactly at `length`. If any check fails, or the converter does not open, the table stays empty and every call falls through to the old path. A surprise in ICU's output then costs speed only, never correctness.

The fast decoder accepts only well-formed UTF-8 of one to three bytes. A two-byte sequence needs a lead in 0xC2..0xDF, which rules out overlong C0 and C1 leads. A three-byte sequence must decode to at least 0x800 and must not be a surrogate. Four-byte leads, stray continuation bytes and truncated sequences all return `std::nullopt`, and the converter then takes the whole string, so malformed and supplementary input keeps its current output. Zero bytes among the ASCII are dropped, because a text holds no zero byte. I still need to confirm the converter path treats embedded zeros the same way, since `IsAsciiWithoutZero` already sends zero-bearing strings there. For the output buffer, one UTF-8 byte gives one GB18030 byte, two UTF-8 bytes give at most four (U+0080 turns two bytes into four), and three UTF-8 bytes never give more than four. So twice the input length is enough. I use a 2048-byte stack scratch and a heap string only when `utf8.size() * 2` exceeds it.

Beyond the new call at the top of `Utf8BytesToText`, the file needs `<cstdint>`, `<optional>` and `<vector>`. Nothing else in the file's interface changes.

The test should pin down exact agreement with `Utf8ToText`. That means every BMP character encoded alone, a sample of supplementary characters that must go through the fallback, and all of them concatenated into one long string that exercises the heap buffer. The existing test for malformed input must still pass unchanged, confirming that rejected input really reaches the converter.